The socket benchmark reports the TLS reader's CPU per frame as a multiple of the plain path, but that figure cannot be judged alone. There is no floor to compare it against: nothing shows how much of the cost is the AES-GCM decryption itself and how much is socket handling and copying around it. The figures are also inflated because the feeder only sends a frame once it is asked for one, so the reader spends CPU waking up for a feeder still encrypting on another core. I want the TLS result printed next to the cost of the cipher alone, with a feeder that behaves like a server whose updates are already on the wire.

Today `Run` starts a feeder thread that accepts the connection and then, for each of `Warmup + frames` rounds, waits for a 10-byte request before sending the next frame variant. This is the same over plain sockets and over `TlsServerSide`. The reader thread's CPU is timed, and the TLS line prints its per-frame cost, its memcpy multiple, its ratio to plain, and the negotiated cipher name. I am now changing the TLS channel's `Pull` so that any read of at least `DirectPull` bytes goes through `recvmsg` into the library's own buffer, with anything left over landing in `Raw`. That removes one copy of the ciphertext, and I need the benchmark to show whether that gets close to the best any TLS path can do.

Running in lockstep distorts the number. After each request the reader blocks while the feeder encrypts and writes a whole frame. Its CPU time then includes repeated wake-ups and small partial reads, which have nothing to do with reading. If the feeder stays one frame ahead, sending `variants[0]` right after the handshake (or right after accept on the plain path) and then answering each request with the next variant, the next frame is already queued when the reader asks for it. I keep the request framing, the shutdown and the drain loop unchanged. The feeder now sends one more frame than it gets requests for. The last frame probably goes unread, so I need to check that the reader and the feeder's shutdown-and-drain still finish cleanly once the reader stops. A blocked or failed last send must not hang the join.

For the floor I want the cipher with no socket and no copies: AES-128-GCM through gnutls's AEAD API, decrypting 16 KiB records in the timing thread. I considered timing a TLS session over a socketpair, but that brings back exactly the transport costs I want to leave out. AES-128-GCM is what the channel's priority string puts first, so it matches what the session normally negotiates. I seal one record once and then decrypt it repeatedly until the per-frame byte count is covered, keeping the best of ten rounds measured with `ThreadCpuMs`. The byte count is `t.Bytes / frames`, which is probably counted off the wire and so includes record overhead. Because the loop steps in whole records it rounds up. Both effects slightly overstate the floor, which is fine for an estimate.

There are edge cases. If `gnutls_aead_cipher_init` fails, I return 0 so the bench still prints. A failed decrypt means the measurement is meaningless, so I abort. The printed ratio is `1 + cipherMs / plainPerFrame`: the cost of a TLS path whose only extra work over plain is the cipher. It reads directly against the measured "x plain".

The only other thing needed is the `gnutls/crypto.h` include. The bench target probably already links gnutls through the TLS test helper, but I should confirm that in the build files. The header comment should describe the new floor figure.

This is a measurement tool, so the checks are practical ones. Both paths must still finish with the same frame counts. The floor must be nonzero and below the measured TLS ratio. Plain numbers should not get worse from the feeder change. With the direct `recvmsg` read in place, the TLS ratio should move toward the floor. A small regression test of `Pull` ought to cover reads just below and at `DirectPull`, and a single `recvmsg` that returns more than `size`, so that the surplus ends up in `Raw` at the right offsets.